When a version's metadata is fed into the prefix-number key accelerator, each key (change time, MIME class, user and group ids, creation and access times, and every allow or deny entry of the security text) goes in as its own add. Each add takes the accelerator's write cache on its own. With several threads adding versions, they keep handing that cache to each other many times per version, and contention grows with large access lists. A version's keys should go in together. Everything else should stay as it is: which keys are filed, the logging of failed adds, the refusals that end the operation, and the rewriting of the security text.

Today AddInMetadataAccelerators reads the metadata and calls keys.Add(prefix, value, versionId) on the PrefixNumKeySearchAccelerator once for each key it finds. A keyAdded lambda logs any failure with a message that names the field. The security text goes through AddNormalizedSecInfo or NormalizeAndAddSecurityInfo, which also add per entry. Each of those single adds ends in AddPrefixKeyToken, which takes the write cache, adds one doc id, and may flush. A version with a long access list therefore takes and releases the cache once per key. Concurrent adders interleave at exactly that granularity, and that interleaving is the cost I want to remove.

My plan is to split collecting from adding. A new private GatherMetadataKeys walks the message and appends each key's image into a PrefixNumKeySearchAccelerator::Keys. The day division for day prefixes moves into a shared FiledKey, so a gathered key is byte-for-byte the key a single add would file. AddInMetadataAccelerators then calls the accelerator's Add(keys, versionId) once and logs one "Failed to add metadata reverse index keys" message on failure. The per-field log texts go away. That loss seems acceptable because the caller stores the message either way, and the rebuild refeeds it. I also considered making the single add cheaper or keeping a lock across the loop from this code. But the cache belongs to the accelerator, so a batch entry point there (AddPrefixKeyTokens, which works in pieces of 32 so that a large list does not hold the others up without bound) is the cleaner place to do it.

Security needs the same split. FSViewSecurity gains NormalizeSecurityInfo and NormalizedSecInfoKeys, which only gather. The old entry points become wrappers that gather and then add once, so other callers keep their behaviour. In the non-normalized branch I now call RequireCommonView myself before dereferencing m_commonView. The old member wrapper probably did that check, and I should confirm it. Because keys no longer fail inside the conversion, the old "finished while a key failed" case disappears. The descriptor text is replaced only when the conversion succeeded and produced a non-empty text. A refusal still goes through SecurityDataFailed.

Refusals keep their meaning. If GenerateUniqueId refuses a user or group name, or the security text fails to parse, GatherMetadataKeys returns early. The keys gathered up to then are still added, which matches the old state in which they had already gone in one by one. The refusal is then returned. The wrappers in FSViewSecurity do the same with their partial lists. An empty Keys returns success without touching the cache. GatherMetadataKeys now takes a non-const reference to the message, because it may rewrite the security text. Lock refusals thrown during gathering still fall into the function-try-block's catch in AddInMetadataAccelerators, since the call sits inside it.

Inside AddPrefixKeyTokens, a failed flush does not stop the batch. The ids are already in the cache, so later pieces still go in and the first error is returned, much as a string of single adds would have behaved. The header needs the GatherMetadataKeys declaration, and the accelerator needs Keys and the batch Add. The text-token Add in SearchAccelerator gets a similar batching, though that is separate from metadata.

Tests should pin down several things. A fully populated metadata message, with day-prefixed times included, should make searches find the version exactly as before. A refused group name should leave the change-time, MIME and user-id keys searchable and return the error. A non-normalized security text should be rewritten in the stored message, with its allow and deny ids searchable. A malformed normalized text should return SecurityDataFailed and keep the keys gathered before it. When the accelerator add fails, the function should only log and still return success.